When the main window shuts down, it currently stops every timer anywhere beneath it, including timers that belong to child components with their own lifetime, such as the power-event listener. Only the window's own timers should be stopped, so child components keep control of their own timers.

In `TFrmGui::FormDestroy`, after the sub-forms are released with `usun`, the code first walks `findChildren<QTimer*>()` and stops every timer it finds. It then stops an explicit list of the window's own members, from `tmrResize` to `tmrAktualizacjaPrzyciskONLINE`. The first loop is redundant for those members, since the list already covers them. It also reaches into any descendant that happens to own a `QTimer`, probably including the `PowerEvents` child the window now holds. That makes the window responsible for timers it does not manage, instead of letting each component stop its own.

I am dropping the blanket sweep and keeping the explicit list. The list states exactly which timers the form owns. Before relying on it, I still need to check whether the form creates any timer dynamically, outside that list, that only the sweep was stopping. Such a timer would need to be added to the list. A test should confirm that the `PowerEvents` child can be found on the window and that a sleep report from it reaches the window and disconnects the engine.